The tool that sets up a five-piece tablebase folder for the MD5 check fails silently. When a table file cannot be created or sized, or the digest list cannot be written, it returns zero and prints nothing, so the user cannot tell what went wrong. The list can also be left half-written, and a later run would take that truncated list as valid. Every failure should name the file involved, and the list should end up either complete or not present at all. The help text should also mention the `--fuenf DIR` mode.

Right now FuenfsteinerMachen opens each .nbw/.nbb file with O_TRUNC and calls ftruncate to give it the right size. If either step fails, it returns 0, and when open succeeded but ftruncate failed, the descriptor is never closed. At the end, the digest block goes out through fopen/fwrite/fclose, and nothing checks the result of fwrite or fclose. A short write therefore leaves a truncated list in place. The comment I want to record is that a later run trusts any list it finds, so a partial file does real harm, not just a missing one.

For each table file I will compute a single success flag, close the descriptor whenever it is valid, and on failure print "cannot make <path>" to stderr before returning 0. For the list, fopen cannot write atomically, so I will use DateiErsetzen from core/dateischreiber.h, which takes a path and a string_view. I expect it writes a temporary file and renames it, but I still need to check its exact semantics. I will pass the MD5Digest vector as bytes, block.size() * sizeof(MD5Digest) long, and print "cannot write <list>" if it fails. The return value stays the same: the byte total on success, 0 on failure.

The usage string in main only lists "[DTM_DIR [LIST]]", so I will add "| --fuenf DIR". A test should cover three things: an unwritable folder gives 0 plus the message, a successful run leaves a list exactly block.size()*16 bytes long, and a failed list replacement does not leave a partial file behind.